The test AResultThatArrivesUnderABoxWaitsForIt in CodesignIPATest is flaky. It assumes both of its runs last until the modal box over the codesign progress box is up. Under load, though, a quick failing codesign run can finish before that box appears, so the "a worker's end waits" path is never taken and the test fails. The test should reliably check that a result arriving under the box waits for it, whatever the machine load.

Today the test relies on timing. Its comment says both runs last until the signing tool has run, by which point the box is up. For each row it answers the shown dialog with wxID_OK through ModalHook and waits in RunTool until the log contains "A worker's end waits". It then expects the log line about ID_CODESIGNIPAPROGRESS. A fast codesign failure, for example on a bad IPA, can end before the box over the progress box opens. Then the worker's end never waits, and the test fails for timing reasons rather than because of a real bug.

My fix is to make the signing tool itself wait for the box. I write a shell wrapper named codesign into a temp tools directory. It polls for a gate file, up to 200 sleeps of 0.05s, and then execs the real tool found through IOS_ToolPath. TOMEWRIGHT_TOOLS points at that directory, which probably makes the code under test find the wrapper first. That lookup still needs a check. A scoped Restore struct puts the variable back, or unsets it, so later tests are not affected. Before each row I unlink the gate. The RunTool predicate then creates the gate on its first poll. The predicate probably only runs once the box is up and its loop spins, so the run cannot finish before that. The bounded poll stops a hang if the gate never appears; after that the wrapper runs the real tool anyway.

The test should pin down that, for both rows, the box's loop ends, shown by guard.Fired() being false, that the result is wxID_OK, and that the log holds the waiting message. The wrapper needs chmod 0755 and a non-empty codesign path, both asserted.